The SDO client and server each hand-decode the same frame bits. They test the e and s bits of initiate frames, work out the expedited data length from n, check the toggle and last-segment bits, and slice the segment data. Encoding is duplicated too: both sides assemble the expedited initiate command byte and the segment command byte themselves. The two copies can drift, and each fix has to be made twice. I want one shared place in the SDO frame helpers that builds and reads these frames for both directions. Wire behaviour must stay exactly as it is now.

The frame helpers today offer only `expeditedData`, which packs up to four bytes into the value for bytes 4-7. The callers do everything else. `SdoClient::download` and `SdoServer::startUpload` each build the command byte from 0x23 or 0x43 plus `(4 - size) << 2`. Both first apply the same "non-empty and at most 4" test. `onInitiateDownload` and `onUploadInitiate` each mask bit 0x02 for e and bit 0x01 for s. When s is set they compute the size as 4 minus n, otherwise 4, and take that subspan from byte 4. The two segment handlers each compare bit 0x10 against `toggle_`, compute the unused count from bits 1-3, slice from byte 1, and test bit 0x01 for the end. The server's upload segment path also builds the segment command byte inline. That is the same bit layout written out in about six places.

I'll put the layout next to `withMultiplexer` and `segmentPayload`. `fitsExpedited` carries the size rule, where an empty value goes segmented. `expeditedInitiate` takes the base command (0x20 for a download request, 0x40 for an upload response), OR's in the n field and 0x03, and folds the packing loop in. `expeditedData` then has no callers and goes away. The readers `isExpedited`, `isSized`, `expeditedBytes`, `toggleOf`, `isLastSegment` and `segmentBytes` mirror what the callers do now. `toggledSegment` builds a segment from the toggle, the whole data and the segment index. It sets c and n only on the final segment and leaves `segmentPayload` to copy the bytes. Passing the base command keeps one builder for both directions. The alternative was one constant per direction, which would recreate the duplication I'm removing.

The edge cases need care. With s clear, an expedited frame carries all four bytes, so `expeditedBytes` must not read n. With e set and s set, n can be 3 at most, so the span is one to four bytes. For segments, n is three bits and can reach 7, which yields an empty span rather than an underflow. `expeditedInitiate` is only meant for sizes of one to four. `4 - data.size()` would be wrong above that, so the callers keep the `fitsExpedited` guard. The client and server also move their COB-IDs into `config_.channel` in the same pass, so those constructors change too. The server's upload segment send should switch to `toggledSegment` with `segment_`.

Tests should compare exact bytes. Expedited initiate for sizes 1 to 4 should give 0x2F/0x2B/0x27/0x23 and 0x4F/0x4B/0x47/0x43, with the data little-endian in bytes 4-7. `expeditedBytes` should return the right length with s set and four bytes with s clear. Segmenting lengths just under, equal to and just over a multiple of seven should put c and the right n only on the last segment, with t tracking the toggle. Decoding each of those segments back through `segmentBytes` should reproduce the input.